The main window test suite has grown more verbose than it needs to be, which makes it harder to read and maintain. One helper only forwards to another under a different name. The refresh-gate data table spends three lines per row on three strings that belong together. Two tests load the same saved column widths and build the same window only to check neighbouring facts. I want the suite shorter and easier to scan, while checking everything it checks today: the refresh gate cases, resize behaviour, and that saving the settings dialog writes the widths the user left.

The file has a small helper, column, that does nothing but call shownRows with the same window and column index. The tests use both names for the same thing, so a reader has to check that they really mean the same. I will delete column and call shownRows directly everywhere: in the status-and-failure test, in keyboardOnly (the chosen text, the row counts, and the check that the clicked entry disappears), and in columnClickSortsAscendingOnly. Nothing changes in behaviour, because the helper only forwarded its arguments.

refreshGate_data has three QString columns: own AE title, address, and server AE title. Because of clang-format each row takes three lines, which hides the one fact that differs from row to row, namely which field is empty or a quoted blank. I will put the three values into one QStringList column named ownAetIpAet, in that order, so that each case fits on one line next to its expected bool. In refreshGate I fetch the list and pass the elements to iniText in the order it already expects: port, then server AE title at index 2, own AE title at index 0, address at index 1. The risk here is mixing up the indices. The column name documents the order. I keep a named localAet taken from index 0 because the test body probably uses it again further down. I could have used a small struct and registered it as a metatype, but that takes more code than it saves.

The bigger saving comes from the two column-width tests. savedWidthsHoldOnEveryResize and dialogSaveWritesLiveWidths both build a window from a [Columns] section with the same first widths. Both call Form_Load, show the window and take the list header. I will append the dialog check to the end of the resize test and rename it savedWidthsHoldOnResizeAndDialogSavesLiveOnes. The slot list then loses dialogSaveWritesLiveWidths, and the old slot name is replaced by the new one.

Order matters in the merged test. The resize loop asserts that columnWidthsTwips still equals the saved widths after each resize. So the drag, a resizeSection of column 1 to 500 pixels (7500 twips at 96 dpi), has to come after that loop and not before it. After the drag I record the live twips value, queue a single-shot that waits for the modal dialog to become active and presses Return on the focused widget, and then call mnuSettings_Click. The dialog only opens after the resizes, so the earlier assertions are unaffected. The header variable is already in scope from the resize part, so nothing new is needed there.

The test must still pin down three things. First, readSettings contains "\n2=" followed by the dragged value. That shows the dialog's save writes the widths as the user left them and not the values loaded from the ini. Second, the settings text is printed on failure. Third, the client is not left busy afterwards. The resize half keeps its existing guarantee that saved widths survive every window size.

The companion worklist-exchange test is being tightened in the same spirit, collecting each stored element as tag plus value. That is a separate file, though, and here I only need to make sure this file compiles and that every test slot still exists under its declared name.